Space Shooter and Brick Breaker each build their own "Lives: ❤️❤️❤️" status chip and track when it needs refreshing. The result is two copies of the same text-and-staleness logic. I want the lives chip handled in one shared place so that every lives-based arcade game shows it consistently.

Right now SpaceShooterView and BrickBreakerView each override chipText and chipOutdated. chipText stores engine_->lives into shownLives_ and builds currentTexts().gameLives() plus ": " plus a heart repeated max(0, lives) times. chipOutdated then compares engine_->lives against shownLives_. The code is identical in both games. That is why both need the l10n include and a shownLives_ member that starts at -1 and changes inside a non-const getter.

The cleaner split is for each view to report a number and leave the rest to the shared arcade base. So each view gets a const lives() override that returns an std::optional<int>. Games without lives can probably return nullopt. The base class then needs a look. It has to build the same label, clamp negative values to zero, and redraw when the value it last showed changes, including the first paint. A test should check that the chip text is unchanged for 3, 0 and negative lives, and that it refreshes after a life is lost.